The fake IPP test server answers job, journal and printer-attribute requests, but it has no answer for a request to list printers. So a printer manager pointed at it (the demo, for example) has nothing to show, and its new marking feature for held jobs can't be exercised or screenshotted against the test server. The server should list its two printers, "Office" and "Archive", well enough that a printer manager can show them. The header comment describing the server's starting state should also say so.

Today `Server::dispatch` routes a fixed set of operations: modify-printer, Get-Printer-Attributes, the MAC control operation and the rest above them. Anything else drops into the default branch. CUPS-Get-Printers is not among the handled cases, so a client asking for the printer list gets no usable answer. The printers the server keeps in `m_printers`, "Office" and "Archive", are only reachable through `getPrinterAttributes`, which addresses a single printer. A printer manager starts by listing destinations, so it sees nothing. That now matters more, because the demo is gaining a MAC menu and a start-up option to open the marking dialog for a held job, and those want a live server to run against.

One option is to reuse `getPrinterAttributes` per printer and honour the request's attribute selection. That pulls in operation policies and MAC ranges that a list view does not need. It would also tie listing to whatever that function expects from the request. The handler only has to satisfy a list model, so I'll write a small `getPrinters(ipp_t *response)` that ignores the request entirely. It walks `m_printers` and emits one printer group per entry, starting each group with `ippAddSeparator`. Each group carries the following:
- printer-name, taken from the map key
- printer-uri-supported, built as "ipp://localhost/printers/" plus the key
- fixed printer-info and printer-location text
- printer-state set to idle
- printer-type set to `CUPS_PRINTER_LOCAL`
- accepting-jobs and shared both true

Using the map key for both the name and the URI keeps the two consistent with how other handlers probably look printers up. It is worth checking that the URI path matches whatever `findPrinter` or the attribute handler parses.

On edge cases: the `Attr::` constants I use (`PrinterName`, `PrinterUriSupported`, `PrinterInfo`, `PrinterLocation`, `PrinterState`, `PrinterType`, `PrinterIsAcceptingJobs`, `PrinterIsShared`) need to exist. If any is missing from the attribute table, it has to be added there. Printers created through modify-printer would probably also appear, because I iterate the live map rather than a fixed list. The loop emits a separator before every group, including the first. I still need to confirm that the client's group parsing tolerates that leading separator.

In this file, the header comment on the starting state also gains a sentence saying CUPS-Get-Printers lists the two printers. The private declaration goes beside `getPrinterAttributes`, and `dispatch` gets the new case.

A test should send CUPS-Get-Printers and check for exactly two printer groups named "Office" and "Archive". Each should carry its matching URI, an idle state and accepting-jobs true. If a printer is added at runtime, the list should grow by one.